The print preview's own orientation buttons (portrait/landscape) appear to work but do nothing useful. The pages stay laid out for the orientation they were built with, so pressing Landscape on a portrait printout only paints the old pages into a turned frame. Exporting a PDF from the preview also writes the originally built pages, not what the user is looking at. Turning the paper in the preview should lay the same printout out again for the new setup, show those pages, and export exactly those pages.

Right now PaperCommands::printPreviewClicked calls chooseAndBuild, which picks a PaperKind and builds a PrintedDocument for the stored pageSetup(). It then hands showPreview a capture-nothing-new lambda that exports that same built document. PrintPreview::create takes a fixed document and a void() export callback. When the user presses the dialog's Landscape action, QPrintPreviewWidget asks for a repaint, and nothing has the PaperKind or a way to rebuild. So the old pages get painted whatever the printer now says, and export ignores the change.

The fix is to keep the chosen kind around and pass the preview a relayout function of PageSetup returning an optional PrintedDocument. I'm splitting chooseAndBuild into choose and build(kind, setup). chooseAndBuild stays as choose followed by build with pageSetup(), so the export path keeps the same behaviour. The preview receives a relayout of the form "build(*kind, setup)". Export takes the document currently shown rather than capturing the original. I'll wrap the document and relayout in a shared PreviewPages object that the dialog's paint handler and export action both read. That way the dialog always exports whatever it last painted. The alternative would be to rotate the existing pages in the paint handler. That is the bug itself, because cards laid out for portrait don't become landscape cards by turning them.

Edge cases. The first paint must not call relayout: the pages already match the setup, and a build costs time and might write a status line. Relayout can fail (build returns nullopt after setting a status). I'd keep the old pages then instead of blanking the preview. In the widget test the relayout is passed as nullptr, so a null relayout has to be tolerated. The page count can change on relayout: one portrait page becomes three landscape pages in the test. The widget's pageCount must follow that.

Other changes follow from this. The PaperService interface, QtPaperService, PrintPreview::show/create and the fake service in the command tests all need the new signature. That fake can imitate a user pressing the turn button through a turnInPreview flag. The export callback now takes the shown document everywhere.

Tests should pin down five things. In the widget test, updatePreview on first show does not ask for a relayout and shows one page. Triggering the Landscape action asks once, with a Landscape setup, and the preview then has three pages. Exporting afterwards passes a document whose pages are landscape. The existing export test should check that the exported document has the two original pages. At the command level, a preview turned by its own button records both documents. Every page of the second document is landscape, and the written PDF's page count matches the turned document.